The three picture tabs of the in-game menu help guide are not checked the way other content sheets are. Some caption lines on the guide are long enough to run toward the picture frames, and stray background stars can sit on or beside a frame. The sheet test should cover the guide tabs so text and stars stay clear of the frame edges.

EdgeBreak scans the lines just inside and outside a box's border, to the given depth. Its step lambda compares two pixels and reports a sharp step. On the results boxes this never reads off the sheet. Each guide tab is a frame that starts at x = 0 and spans the full 288 width. Tab 0 also starts at y = 0. So probing outside those edges would ask s.At for negative or too-large coordinates. I am making step return false, meaning no break, whenever either point falls outside 0..W-1 or 0..H-1. Treating the outside of the sheet as "no step" fits, since nothing is drawn there. I prefer this to special-casing boxes on the border or shrinking the guide rectangles, because the guard works for any future box that touches the sheet edge.

The test then loops over the three tabs at {0, 176*tab, 288, 176*tab+172} with depth 1. These bounds match where PaintMenuHelp frames each picture, at y0 to y0 + 172. For the check to pass, the painting has to change too. Stars get drawn from an inset range so none land on or next to the frame. The long captions get shortened so they end well inside the frame.